While one link is drained within its per-turn byte budget, a second link can be read in the same turn, typically because it is closing. That second link is held to the budget too, and whatever exceeds it is lost. The budget should limit only the link whose turn it is.

Today `linkInputArrived` sets `m_turnLeft` to `kTurnBytes`, drains the link, then resets it to -1. `linkBytes` applies the budget whenever `m_turnLeft >= 0`, whichever link is calling. If draining one link causes the other link to be read, for example because it is being closed and delivers what it still holds, that link gets clipped by the same counter. It may even find the budget already used up. The budget relies on unread bytes being read in a later turn, but a closing link has no later turn, so the clipped bytes are dropped.

I track which link owns the turn in `m_turnLink` and budget only when `&link == m_turnLink`. `m_turnLink` is cleared after draining, so outside a turn no link matches. The -1 sentinel is then no longer needed, and `m_turnLeft` can default to 0. The header comment must be updated to match. A test should drain link A while link B closes mid-turn with more than `kTurnBytes` pending. It should check that all of B's bytes arrive and that A still stops at the budget.